Code that walks the input pane line by line currently has to call InputLines() and copy the whole text into a list first, which is wasteful for large files. I want a way to get the number of lines and to read one line by index. Both must follow the same "as saved" rules, so a final line break does not count as an extra line.

Today the form exposes InputLines(), which builds a full QStringList of the pane's lines as they would be saved, with the rule that a trailing line break opens no further line. Anything that only needs the count, or a single line, pays for copying the whole document. I plan to add a count and an indexed read that go straight to the QTextDocument behind InputMemo. The count is the block count, minus one when the last block is empty. The indexed read is the text of findBlockByNumber.

The edge cases are where the two views could disagree. A text ending in a newline leaves an empty last block that must not be counted, so "first\nsecond\n" has to give 2. An empty pane is a single empty block and has to give 0. That matches InputLines() returning an empty list. A file with an embedded blank line and no trailing newline, "a b\nc\n\nlast", keeps its interior empty line and gives 4. Tests should pin each of these beside the existing InputLines() checks. They should also read the first and last lines by index, to show the per-line access agrees with the list.